Little-endian reads and writes are hand-rolled separately in the DIB decoder, WAVE parser, packed-wave unpacker, save-file checksum, and resource readers. Each copy has its own idiom and its own bounds handling. The byte-order logic should live in one shared place so every format decodes the same way and fixes apply everywhere.

In this file, Le16 checks that two bytes are available and then assembles the value from b[at] and b[at + 1]. Le32 makes two Le16 calls, so its bounds check is only the one inside each half. Other files have their own Read16/Read32, a pointer-based pair, a local Le32, and a GetChecksum helper. Writers include a local little_endian.h with Put16/Put32. I am moving everything onto the shared system/little_endian.h helpers: ReadLe16/ReadLe32 for reading and PutLe16/PutLe32 for writing.

I am keeping Le16 and Le32 as thin wrappers because their callers rely on the std::out_of_range("short resource") throw. Le32 now checks at + 4 > b.size() itself instead of depending on the two Le16 calls. A short buffer still throws the same exception with the same message. I still need to check whether ReadLe32/ReadLe16 bound-check internally. Callers that rely on earlier size checks, such as ReadFormat and ReadRun, need a look too. Tests should pin down byte order, the top byte of a 32-bit value, and that a three-byte tail throws.